Each X11 test repeats the same boilerplate in its main(): start a private Xvfb server, fail with a message if it cannot start, build the Qt application and run the test object. It should be written once and shared so that every X11 test starts the same way.

Today the X11 test mains each construct a MavTest::Xvfb, call start(), print "cannot start Xvfb" to stderr and return 1 on failure, then create the application and call QTest::qExec. The code is the same in each file except for the application type (QApplication in one, QGuiApplication in the other) and the test class. So I want a function template in the Xvfb header, parameterised on Application and Test, that holds this whole body and takes argc and argv. A macro is the other choice, but a template is type-checked and easy to read. The header then needs QTest for qExec and cstdio for fprintf.

Order matters. The server has to be running before the application is constructed, because the application connects to the display on startup. Locals are destroyed in reverse order, so the test object and the application go before the server. The start-failure path has to keep returning 1 without building an application. Each main then collapses to one call. I am also moving the copied xcb connection code into a shared base class, which lets those files drop their own xcb and cstring includes. The tests themselves should behave exactly as before.